Several preset-file operations misbehave today. When the favourites file cannot be written, because the root is a file or a folder sits where the favourites file belongs, the star still shows as set and the caller is not told. A failed write may also leave a half-written file behind. "Default" and "Init" are meant to be off limits for user presets, but typing them with different capitals may get past the check. Saving a copy from the browser can silently overwrite a different user preset. Users should be asked first, but not when they re-save the loaded preset under its own name.

Today `setFavourite` returns nothing. It runs `updateFavourites`, which applies the change to the in-memory `favourites` and then returns whatever `writeFavourites` reports. When that write fails, the list in memory keeps the new key. The star shows until the next reload, and nothing upstream can tell the user the change was lost. `writeFavourites` writes straight over the file with `replaceWithText`, so a failure partway can leave a broken file. Other saves already write through a hidden temporary via `writeTextReplacing`. I want favourites to do the same.

For the failure path, one option is to undo the single key by hand inside `setFavourite`. I would rather have `updateFavourites` call `readFavourites` when the write fails. That makes memory exactly the file's copy, whatever the change was, and every caller of `updateFavourites` gets the same rule. `setFavourite` then returns a bool. It needs to tell "nothing to do" apart from "write failed", so I track a `changed` flag in the lambda and return `written || ! changed`. Asking for a star that is already set is a success. An empty key or one with a line break returns false. `sendChangeMessage` still fires only when `favourites` differs from before. After a failed write and a reread, it should normally match again, so no spurious change is broadcast.

For reserved names, `saveUserPreset` and `renameUserPreset` call `isReservedName`. It is probably an exact comparison, and it may serve other uses too, so I leave it alone. I add `isReservedForUserPresets`, which compares the legal file name with `defaultName` and `initName` using `equalsIgnoreCase`. That way "default" or " iNiT " cannot become a user file that collides with the real default or init on a case-insensitive file system. The check runs on the output of `legalPresetName`, so trimming and stripped characters are already applied: "Init?" becomes "Init".

The browser needs to ask before a save replaces another user preset, so the manager should answer that question: `otherPresetReplacedBySaving`. It returns the name of the preset that would be replaced, or an empty string. An empty or reserved name gives empty, because the save would refuse anyway. I build the target file with `getChildFile` in the user preset folder and check `existsAsFile`, which follows the file system's own rules about letter case. "batch 100" therefore finds "Batch 100" where case is ignored. To map that file back to an entry, comparing paths alone would miss the case difference. So a non-factory entry matches on path equality, or on a nonzero `getFileIdentifier`. When the file exists but no entry matches, I return the file name itself.

The loaded-preset exception applies only when `currentIndex` is in range and that entry is the target. Its name must also still equal `getCurrentName`. Otherwise a state that only looks like the loaded preset would skip the question. With a factory preset loaded, or nothing loaded, every existing user file counts as another preset's. Factory names are never files, so typing "Short" gives empty.

The browser wiring still needs a look. Enter should load the selection only if it still exists and otherwise leave the browser open. Closing should go through one `close` path. Tests should pin down several things. Reserved names in several capitalisations must fail for both save and rename, leaving a single file and the current name unchanged. The replaced-name answers need to cover padded names, names that become legal only after cleanup, and the factory-loaded case. A favourite that cannot be written must return false and leave no star, an empty list and no stray file in the root. Finally, a normal star must write exactly "F:Short" with CR LF, and asking for it twice must still return true.